The shell tree has no way to show the overlays a folder puts on its items, such as the small marks for shared or sync-status items. Until it does, its icons differ from Explorer's. The production side is starting to ask each item's parent folder for its overlay, and to fall back to the shell's own answer when the folder gives none. The test fake folder cannot play either role yet. It cannot report a per-item overlay, and it cannot hand out a view object that the folders bound below it also hand out. Tests need both so they can exercise and pin down this behaviour.

Today FakeFolder implements IShellFolder and, when `offerShellIcon` is set, IShellIcon. Its CreateViewObject always returns E_NOTIMPL, and it has no notion of an overlay. The production code is gaining FolderOverlayOf. That function queries the parent for IShellIconOverlay and calls GetOverlayIndex. It treats S_FALSE as "no overlay" (0) and a failure or a missing interface as "unknown" (-1). The -1 case sends FetchExactIcons to ask SHGetFileInfo for the overlay. To test all three answers, the fake has to be able to give each of them.

I'll make FakeFolder also derive from IShellIconOverlay, and hand that interface out in QueryInterface only when a new `offerOverlay` flag is set, the same way `offerShellIcon` gates IShellIcon. A folder that doesn't offer it still exercises the fallback. Each FakeItem gets an `overlay` field, defaulting to 0. GetOverlayIndex returns that value, with S_OK when it is positive and S_FALSE otherwise, and gives E_INVALIDARG for an unknown item. GetOverlayIconIndex stays E_NOTIMPL, because the production path only uses GetOverlayIndex. I keep the overlay on the item rather than in a side table so that tests can set it where they build the items.

CreateViewObject becomes a hook, a `viewObject` std::function like the existing `uiObject`. It nulls the out pointer first and falls back to E_NOTIMPL when the hook is unset. BindToObject copies the hook onto each child folder it makes. Without that, a test that sets the view object on the root would see it disappear one level down. Tests should pin down a few things. A positive overlay should reach the item. An S_FALSE answer should give 0 and should not trigger the absolute query. A folder without the interface should leave the overlay to SHGetFileInfo. A view object set on the root should still answer in a nested folder.